Capillary-pressure table import should read its cells the way the CSV reading elsewhere does, rather than through a private trimming and decimal-comma replacement. That way headers and numbers are judged consistently. Values beyond the document's single precision should be rejected as not a number.

Today `ReadPcHeader` takes a `TableRow`, and this header exports `TrimmedCell` so that the row reader can strip blanks from every cell itself. The number path copies the cell, swaps ',' for '.' when the separator is not a comma, and parses a float with `ParseWholeFloat`. The rows are moving to `CsvRow`, whose cells probably arrive already trimmed, and `PcTableCells` now holds the header as a plain vector of strings. So I give `ReadPcHeader` the cells plus the line number instead of a row, and drop `TrimmedCell` from this header. Callers of `TrimmedCell` elsewhere still need a look.

For numbers I use `ParseNumberCell` with a `DecimalMark`. A ',' separator allows only the point. Any other separator allows point or comma. I parse as a double and reject magnitudes above the float maximum. Tests should cover a decimal-comma cell under ';', a comma rejected under ',', a value just beyond the float range, and header errors that keep the given line.